The finger fuzz target is slow. Nothing in the process ever signals the slot the handler waits on, so each wait runs its full time-out, the handler's 10 ms tries, before giving up. Waits in the fuzz server should return at once so each input runs fast.

The fixture in Get() sets up the server once per process: it initializes it, clears PacketMode and creates the FuzzSlotSignal event. Nothing in the target runs alongside the handler to signal that slot, so every timed SysEventWait just sleeps until it times out. That costs the handler's 10 ms per try, on every input, and buys nothing. I could shorten the handler's time-outs, but that would touch production code paths for a test's sake. It is cleaner to use the existing fault mechanism. A new WaitAtOnce fault makes SysEventWait treat any positive time-out as zero. A pending signal is still taken, and infinite waits (ms < 0) are left alone. I arm it in the fixture with SysFaultArm(WaitAtOnce, 0, -1), before creating the event, which I read as taking effect from the first call on and with no limit.

Both event backends need the check. On Windows a zero wait is plain WaitForSingleObject. In the POSIX path a zero wait should not enter pthread_cond_timedwait at all. It should just look at the signalled flag, but it still has to call pthread_testcancel so it stays a cancellation point. A test should pin down that a timed wait with no pending signal returns false at once while the fault is armed, that a pending signal is still consumed, and that infinite waits are unaffected.